The delay line's `process` handles one sample at a time: it reads the stored sample, writes the input, wraps the position and checks the output pointer on every frame. That is slow for a building block that runs on every audio buffer. I want it to process whole blocks at once, with output identical to today's for any block size. That includes blocks longer than, equal to or shorter than the delay, blocks that wrap around the ring, in-place use, and feeding input with no output.

Today `process` walks from `mPos`. For each frame it replaces `mLine[pos]` with `in[i]`, wraps `pos` at `length`, and writes to `out[i]` only when `out` is non-null. The per-frame wrap and null check are the cost. I will split the work by block size. When `numFrames` is at least `length`, the output is simply the stored line in order followed by the first `total - length` inputs, and the last `length` inputs become the new line. So I rotate `mLine` to start at `pos`, copy the pieces, and reset `mPos` to 0. A shorter block covers at most two contiguous stretches of the ring: up to its end, then from its start. Each stretch can be a plain copy.

In-place calls are the tricky case, because `std::copy` cannot be used on overlapping ranges when `out == in`. For the long case I swap the line with the tail of `out`, then rotate `out` so the old line comes first. For the short case a `swap_ranges` per stretch is enough. A null `out` still only stores input, which is probably how `push` works. A block exactly as long as the line leaves nothing for the output beyond the line itself, and zero length stays on its early return. The tests should run in-place processing over lengths including 64, with block patterns of 100, 64 and a mix of 13, 50, 1 and 36 that crosses the ring's end. They should also feed `push` a 3-sample block and then a longer one.